Freeing a category is slow because blanking each slot draws a new white square and encodes it to PNG again, once for the large list and once for the small one. A freed category can cover thousands of slots. Blanking should give the same result but stop redoing identical work for every slot.

Right now IconLists::blankSlot calls artwork::whiteSquare for LargeSize and then IconList::replace on m_large. When j is below m_small.count(), it does the same for SmallSize on m_small. Replace probably encodes the picture to PNG each time. Every blank slot gets the same image, so drawing and encoding it over and over is pure waste, and it adds up when a whole category is freed. The cached pixels alone would not help, because the encoding would still run per slot. So I keep a function-local static image and its PNG bytes for each size, and I give IconList a replaceEncoded that takes both and stores them without encoding. It still refuses out-of-range indexes, images of the wrong size and empty bytes.

The statics are built once on first use, and that is thread-safe. That assumes whiteSquare and artwork::png can run on first use, which still needs a look. Sharing one QByteArray across slots is cheap because QByteArray is implicitly shared. The bounds checks on j stay the same, and blankSlot still ignores the result of the replace call. A test should blank slots in both lists and check that image() and the stored PNG bytes match what the old path produced. It should also check that replaceEncoded rejects a wrong-sized image, empty bytes and out-of-range indexes.